When a boundary's regime weight sits near the middle of the band where stratified and intermittent closures are blended, the droplets switch all at once between moving with the gas core and moving with the liquid. Their velocity, the donor masses used for flow reversal, and the phases' inertia jump, and a boundary parked near the midpoint flips every other step. The droplets should follow the blend continuously, so that their velocity runs smoothly from the core's to the liquid's across the band.

At present pv_accept decides the droplets' side from the regime label S.ID(i). When a gas or liquid donor reverses, the gas's extra mass takes r·MD with r = ROG/ROL only when ID < 3, and the liquid's takes MD only when ID > 2. At the end of the step, UD on ordinary (k of -1 or 0) boundaries is UG − UDO for ID < 3 and UL otherwise. CLOSUR sets that label by whether the intermittent weight is at least 0.5. So the step at 0.5 is built into everything that reads ID.

I want to use droplets_with_liquid(i), the share of droplets riding with the liquid, which is the blend weight. I use it in place of the label rather than smoothing the label itself. For reversal the gas gets (1 − wl)·ROG/ROL and the liquid gets wl. The ROL > 0 guard stays. UD becomes wl·UL + (1 − wl)(UG − UDO). I use exactly UL when wl ≥ 1 so that fully intermittent boundaries reproduce the old value bit for bit. At wl = 0 the formula already gives the core value. The momentum rows and CLOSUR have to use the same share, including fG, fL, mG, mL and the GRVT2 split, or the accepted state won't match what the rows solved.

A test should fill a horizontal pipe with droplets, slip, and distinct gas and liquid velocities. It should pick gas fractions that put the weight strictly inside the band, once below the middle and once above. It should check that UD equals the blend after CLOSUR and again after a full implicit step, which exercises this acceptance path.